The fast keyed-copy row and the darken row both work in sixteen-pixel vectors, and they do so in every build. On machines without AVX2, a sixteen-pixel vector does not fit one register, so the baseline build (SSE2, NEON) probably runs these loops much slower than it should. The baseline build should work in vectors that match its own registers, and the AVX2 build should keep its wide ones. The results must stay identical to the scalar row at every level. We also need a benchmark of the baseline keyed row so its speed can be watched.

Today keyed_row_at and keyed16 are fixed to Pixels16, a 32-byte GCC vector, and step by kWideLanes, which is 16. keyed_row_dispatch turns the runtime level into a constant and calls one of five instances. keyed_row_avx2 and keyed_row_baseline both use that one dispatch, so the baseline build gets the same 32-byte vectors. The header comment assumes the compiler splits a wide vector cleanly where the machine is narrower. On the baseline instruction set, though, a generic vector wider than the hardware can be taken apart lane by lane. That matters most for the compare-and-mask work in keyed16, which builds the translucent and key masks. That loss is probably where the baseline slowdown comes from.

One fix would be to keep the shared code and tune the code generation for each target. But the code already has a narrower type, Pixels8 (kLanes = 8), and a simpler fix is to make the vector type a template parameter. I add a type V to the helper (renamed keyed_vector, since it no longer means sixteen pixels), to keyed_row_at and to keyed_row_dispatch. The step becomes sizeof(V) / sizeof(uint16_t). Then keyed_row_avx2 picks Pixels16, and keyed_row_baseline picks Pixels8. The dispatch keeps the clamp of level to 0..4 and the same five cases, so which level runs stays the same. The darken row gets the same change: darken_row_at and the recursive darken_row_dispatch take V, darken_row_avx2 uses Pixels16, and darken_row_baseline uses Pixels8. Once both rows are changed, kWideLanes is no longer used, so it can go, and the header comment should describe eight pixels for the baseline build and sixteen for AVX2.

Edge cases. The mask expressions, such as (s & kOpaqueBit) == 0 and s == kKeyColor, must give vectors that reinterpret_cast to V. They do for both 8-lane and 16-lane 16-bit vectors, because a comparison returns a signed vector of the same size. load and store take their vector by reference, and the header notes that this keeps the calling convention the same between builds. I still need to check that overloads exist for Pixels8 as well as Pixels16. The scalar tail loop handles count modulo the lane width. With eight lanes, rows of eight to fifteen pixels now get vector work, and the tail is never longer than seven pixels. Counts of zero or below skip both loops, as they did before.

Other code: the fast variants probably choose between baseline and AVX2 at runtime, and that choice stays as it is. Any other user of kWideLanes would fail to compile once it is gone, so I need to search for one.

Tests should compare keyed_row_baseline and darken_row_baseline against their scalar versions at every level, including levels outside the range (which get clamped). They should use row lengths below eight, between eight and sixteen, and odd lengths, so the tail path is covered. The source rows should include pixels with the opaque bit set, translucent pixels, and the key colour. I will also add a benchmark for the baseline keyed row over levels 0 to 4, next to the scalar reference, so the baseline speed can be tracked.